When the console scan runs with --repair, any message the repair shows besides its "delete these?" question is silently dropped. An example is that it kept values which changed since the scan. Console users should see these notices in the scan result, in the language of the texts, so they know why some values were not deleted.

Today ConsoleScanWindow::ShowMessage ignores its text. It answers kIdYes to the yes/no question and kIdOk to everything else. The repair can now find that a value no longer holds what the scan listed: UndoJournal::Save returns kChanged, and the repair probably tells the user so through ShowMessage. The console throws that away. I'll have the window keep every non-question text in notices_ and expose it through notices(). ConsoleScanResult gets a notices vector that the caller can print. I keep the texts as the repair worded them instead of inventing console wording, because the repair already has the translated text.

RunConsoleScan takes only the notices shown during Remove, by remembering the count before the call. When the outcome is kUndoFailed, I leave them out, since failure already says in the console's words why nothing was deleted. The caller that prints the result still needs a look. A test should change a value between scan and repair and check that exactly one notice comes back and that the question is not among them.